The player can switch sound and music, but nothing keeps that choice across runs. The program reads a single settings file that belongs to the publisher, and it should not write the player's preferences into it. I want the player's choices kept in a separate file in the program folder and read after the publisher's. That file should only ever affect the player's own choices, never the server addresses, update key or limits. Writing it must keep the rest of the file and leave either the old or the new file after a crash.

Today `ReadSettings` takes one path, and `FormCreate` passes it the program folder's "kelvoria.cfg". It reads key = value lines into `Settings`, ignores unknown keys, and lets the last occurrence of a key win. `sound` and `music` already exist as switches, but there is nowhere to store them except the publisher's file. The publisher's file also holds `server`, `update_key` and `updater_token`. Having the program rewrite that file, or letting any file beside it set those keys, is not what I want.

So I am moving to a list of files read in order. First come the publisher's files, which may set every key, and then a player file, "kelvoria-player.cfg", which may set only keys marked as player choices. A key table with a `playerChoice` flag replaces the chain of comparisons, so the filtering and `IsPlayerChoice` share one source. `SavePlayerChoice` rejects any other key with an `EngineError` before it touches anything. It replaces the key's first line, drops later duplicates, keeps comments and appends the key if it is missing. It creates the file if needed, and probably uses the save machinery so the write is atomic. `ShellState` has to remember the files, and `FormCreate` has to use `SettingsFilesIn`. The updater's `IsProgramFile` must also count the player file as the program's own.

The tests should pin down several things. A player file that sets `server`, `update_key`, `updater_token` or `statement_limit` changes nothing. A player `sound` overrides the publisher's, while `music` keeps the publisher's value. A later publisher file overrides an earlier one. Saving works with no file yet. Duplicates collapse and CRLF lines come out normalised. A rejected key leaves the file byte-identical, and the publisher's file is never created.